The example's command line is judged differently depending on where --help stands. Today "--help --bogus" prints the usage and exits 0, while "--bogus --help" is refused with exit 2. Likewise, "--help A B" succeeds, although two serials are never accepted. The whole command line should be checked first, so a word the program does not take is always refused, wherever --help or --version appears. When both --help and --version are given, the one that comes first should win.

At the moment main walks argv and prints kUsage plus the description as soon as it meets --help or -h, then returns 0. Anything after that point is never examined: an unknown dash option or a second SERIAL is accepted silently, even though the same word placed earlier hits the branch that returns 2. --version only sets a flag, so "--version --help" prints help and "--help --version" also prints help. The outcome depends on argument order for no good reason. I want the loop to only record what it sees. --help sets a help flag and continues, and the usage is printed after the loop, once every word has passed the check for a leading dash or a second SERIAL.

Printing help and then exiting with a failure code would be muddled, and so would printing help and also running the board, so the two flags have to stay exclusive. I set help only if version is not already set, and version only if help is not already set. That way the first of the two wins, which makes "--version --help" now take the version path. It sits below this loop and probably needs no change. Help still ignores a single valid SERIAL, because help returns before the board code runs. A short comment should explain why the whole line is read first. Tests should pin down several cases. "--help --bogus" and "--bogus --help" should both exit 2. "--help A B" should exit 2. "--help SERIAL" should print the usage and exit 0. Finally, "--help --version" should print help and "--version --help" should print the version.